The log component is tied to one program. It always writes "KaDebug.log" in the install folder and rotates it to "KaDebugOld.log". It also has no way to pass important messages on to a program's own event log. A second program that uses the same component cannot keep its own debug file, and its startup failures, stop timeouts and rotation errors are only visible in a text file.

I want each program to be able to set its own pair of file names once at start-up. I also want Error, Warn and Info messages that are marked for it to be copied to a program-supplied hook as well. The copy should hold clean message text with no line prefix.

Today the file names are two constant char arrays, kLogFileName and kOldLogFileName. They are used by LogDirect, CKaLog::OpenLocked, RotateLogFile and SizeCheck. Every line goes through KaLogLine, or through KaCheckFailed for the assertion macro KA_CHECK, and reaches only the debug file and the firewall link. Nothing lets a program put some lines somewhere else as well.

For the names, I replace the constants with two atomic const char pointers that keep the old defaults, plus a setter and two getters. The header says the names are set once, before the log object exists, and must stay valid for the program's life. So storing the raw pointers without copying is enough. The atomics only keep a late reader from seeing a torn value. Every use site calls the getters. One of those is LogDirect, which may run after Stop, so a program's direct writes land in its own file too. The header comment above LogDirect still says "KaDebug.log" and should probably mention the program's name now.

For the event copy, I add a hook pointer, also atomic and null by default, and a function named KaLogEventLine. It formats the message once into a KA_LOG_LINE_SIZE buffer and hands it to KaLogLine through "%s". That way the file line matches what a plain call would have written. If a hook is set and the level is Error through Info, it escapes control characters with KaLogEscapeControls, as the file does. It then strips trailing CR and LF and passes the level and text to the hook. Debug and Verbose are never copied, because an event log should not be flooded. I clamp levels above Verbose so a bad value cannot index past kLevelNames downstream.

I add macros rather than a flag on every call. KA_LOG_EVT_ERROR, _WARN and _INFO, and the general KA_LOG_EVT, keep the same level gate on g_debugLevel, so a filtered line costs nothing and is not copied. For assertions, KaCheckFailed gets a defaulted bool eventCopy, so existing KA_CHECK callers compile unchanged, and a new KA_CHECK_EVT passes true. I restructure KaCheckFailed to return early below Error. It still reads the last error first, as before, so the logging calls cannot disturb it.

Next I decide which of the log's own lines deserve the copy. These are the Init checks for the stop event, queues, semaphores and install directory, the log-file creation failure, the thread start check, the stop timeout and "Log thread stops.", and the rotation delete, move and recreate errors. These are what an operator needs to see. The status line at stop therefore becomes an expected copy.

The test should set custom names and a capturing hook, and restore the defaults afterwards. It should log one line at each of Error, Warn and Info through the event macros, plus a plain KA_LOG_INFO and a debug event line at Info level. It should then raise the level to Debug and log a debug event line, and drop to Error and log an Info event line. After Stop and RotateLogFile, the hook should hold exactly the three trimmed texts plus "Log thread stops.". The formatted argument should show in the first copy as "e 1". The old file under the custom name should contain the plain line, the custom current file should exist, and no "KaDebug.log" should appear.